Each benchmark program copies the same block of code that pins the process to one processor, taken from MARVO_BENCH_CPU or else processor 0. Keeping several copies of it in step is error-prone. The benchmarks should share one implementation, so they stay pinned the same way bench_cli runs its programs and report the same message when pinning fails.

Right now each benchmark's main reads MARVO_BENCH_CPU with getenv and atoi, falling back to 0. It then builds a cpu_set_t with CPU_ZERO and CPU_SET and calls sched_setaffinity on itself. On failure it prints "bench: could not pin to processor N" and carries on. Each of these files includes <sched.h> only for this. The shared timing header already holds helpers such as report in marvo::bench, so the pinning belongs there as an inline function.

The helper returns the processor number, because some callers, probably to print it, keep it as cpu; one caller ignores the result. The header then needs <sched.h> and <cstdlib>, and the benchmarks can drop their own <sched.h>. The behaviour should stay the same: an unset variable gives 0, and a failed affinity call is reported but not fatal. I am not adding range checks on the parsed number, so a non-numeric value still turns into 0 through atoi, as it does today. A test could set MARVO_BENCH_CPU and then read back the process affinity, and also check the default when the variable is unset.